The application base class holds too much loose public state for cursors and developer mode. That state includes the current cursor number, the custom-cursor flag, the changed and shown flags, the per-number cursor images, the developer-keys toggle, the overlay settings, the recorded demo mouse position, and the cursor thread's plumbing. Any code, the tests included, can read or poke these fields directly, which makes the class hard to reason about and easy to misuse. Cursor handling and developer mode should each live behind their own small owner. Callers and tests should reach them through accessors, and behaviour should stay the same.

Right now the app base keeps public fields for most of this. They are mCursorNum, mCustomCursorsEnabled, mCursorChanged, mCursorImages[6], mSystemCursorShown, mDeveloperKeysOn, mOverlaysOn, mOverlayMode, mDevTools and the atomic mRecordedMouseX and mRecordedMouseY. The cursor thread's std::thread, its mutex, its condition variable and its wake flag sit in the class too, as private members. SetCursorImage does its own bounds check against Cursor::kCount. ApplyCursor indexes mCursorImages with a range guard and writes the changed and shown flags itself. TakeDeveloperKey flips mDeveloperKeysOn on Ctrl+Alt+D. Tests in several files reach straight into these members.

I am moving cursor state into a CursorControl member and developer state into a DeveloperMode member, each with a mutable and a const accessor (Cursors() and Developer()). The rules for using that state move along with it. SetImage does the bounds check and reports whether it accepted the image, so SetCursorImage only reapplies when the index was valid. CustomImage() replaces the guarded lookup in ApplyCursor. NoteApplied(changed, shown) preserves the old semantics: changed is only ever raised, never cleared by an apply, while shown is always overwritten. ClearChanged exists so a test can reset it. The recorded position keeps being read through accessors by PublishCursorPosition. I am keeping GetCursor as a thin forwarder. The cursor thread's proc and members appear to move out as well; StartCursorThread, StopCursorThread and WakeCursorThread still need a check that they delegate correctly.

In this test file, the changes are mechanical. The Ctrl+Alt+D routing test checks Developer().KeysOn(). The system-cursor test checks Cursors().SystemShown() for each number. The custom-image test clears the changed flag through ClearChanged before enabling custom cursors, then expects Changed() to be set and SystemShown() to be false. The hidden-window case still has to restore the system cursor with SystemShown() true, and indices at 6 or above still have to be ignored. Those assertions pin down that the refactor kept the behaviour intact.